When the board follows a remote shared view, incoming zoom updates keep moving the view even while the local user is pressing on the board, so the view can jump away under their hand. A press should pause following: remote view changes are ignored while any button is held and for a set number of seconds after the last action, and then following resumes on its own. When that pause length is set to zero, a press should never pause following. This keeps local interaction usable during a shared session.

Today the network side probably applies every incoming "+zoom=" line to the view as soon as it arrives, whatever the user is doing locally. `ApplyViewLine` maps the fractions onto the board image (for a 1024×768 board, 0.25–0.75 becomes 256,192,768,576), and the only guard is probably the `RemoteUpdatesPaused` flag, which nothing ties to local presses or to elapsed time. So a remote peer can move the view in the middle of a user's press.

I want `SuspendRemoteUpdates` to set the pause only when the share's `PauseAfterAction` is above zero, and I want `PumpClient` to clear it once the button is released and at least that many seconds have passed since `view.LastAction`. Letting the regular pump do the resume check against a stored timestamp fits the existing client loop better than a separate timer would. Time has to come from a clock that tests can replace, so the production code must read the current time through whatever `TFakeClock` hooks into rather than the system clock directly. That part still needs a look.

The edge cases are what the tests pin down. With a 3-second setting, the pause still holds 2000 ms after the action, and a zoom line arriving then leaves the view at 0,0,1024,768. At 3000 ms the pause lifts, so the comparison must include the boundary. A zoom line then maps to 256,192,768,576. A held button keeps the pause even after 10000 ms. A setting of zero means a press never pauses at all.